When the Word export saves its document, nothing checks that the save worked. If the disk is full, or the saved file comes out missing pictures, the office still shows a document, and the earlier document of the same name may already be overwritten with a broken one. The export should notice a failed or incomplete save, keep any earlier document untouched, and tell the user plainly in a message. A thread export that silently loses pictures, or the previous good document, is worse than one that stops with an error.

Today buildDocumentNow closes any earlier copy and then calls storeAsURL with the "MS Word 97" filter and Overwrite set to true, straight onto the target path. After that it inserts into an open document or shows the one it has. Only exceptions are caught, and they turn into an error string. Two problems follow. A failure partway through the write can leave the earlier file damaged, and a save that "succeeds" but drops embedded pictures goes unnoticed. The office phase also has no idea how many pictures the export actually fetched, so it has nothing to compare against.

My plan is to give BuildWordDocument and buildDocumentNow an extra picturesFetched count. ThreadExport passes the downloader's done minus failed as that count. The actual save moves into a helper in a separate SavedDocument unit. That helper saves, reads the result back, and checks the picture count, and it only replaces the earlier document once the new one passes. I won't stop at the bare picturesFound flag, because it can't catch a document that is one picture short. When the helper fails, it throws a WordError whose message is a whole sentence. A new saveFailed flag on that error is copied into WordBuildResult, so ThreadExport can show the sentence as a message box and end with it, rather than building its usual success text around it. On success, the working document is closed and the saved model, as read back, takes its place. Print layout is then set on it when there's no target document. The message-box code in reportOfficeMissing gets pulled out into a showMessage helper so both paths can use it.

The test needs to pin down both cases: a full disk, using a small tmpfs and skipping when it can't be mounted, and a document holding 3 of 4 pictures. In each case the earlier Hobelbank.doc must stay byte-for-byte the same, and the expected sentence must be reported. The test's build helper needs a fetched count that defaults to 3 when pictures were found.